A damaged or missing resource in the resource picker's preview currently brings up a modal error box. This happens for a broken material, a name that can't be found anywhere, or a 3DO that is cut short. Each one stops the user while they click down a list of names, and the box has to be dismissed before they can go on.

The failure should still be reported, but without a box. It should appear as an Info line in the Messages window, with the same "Exception in thread: …" text as before. The Messages window should not be raised over the picker. The preview should keep showing the failure in place of the picture.

Today the preview worker's failures reach the user as message boxes. The previewer tests confirm this: they wait for RecordedMessages().boxes to fill, then compare it to strings such as "Exception in thread: Damaged MAT file" and "Exception in thread: Can't find file anywhere: gone.mat". The preview still does the right thing on screen. LBDetails gets "Damaged MAT file", and BMPreview is hidden when the name is gone. A refused picture or model replaces the one shown, and only the latest request is displayed. The problem is the box stacked on top of that. It is modal, and it comes up in the middle of what is usually rapid clicking through a group.

The cause is probably the path that reports exceptions caught on the worker thread. It seems to treat them like user-facing errors and raise a box. I want those reports demoted to an Info line. The text stays exactly the same, so the Messages window reads "Info: Exception in thread: Damaged MAT file". The Messages window also must not be brought up, because that would just cover the picker in a different way.

The code suggests a broader option: quiet every Error box. The key-command tests argue against it. A refused extrude, merge or vertex deletion must still show an Error box with the caption "Error", because the user asked for that action directly and needs to know it was refused. A preview is a side effect of a click, so a line is enough there. I'll keep the change to the preview worker's reporting. Where the reporting is shared with other threads, I still need to check whether anything else relies on the box.

Some things must not change. The search's own Warning line for a missing file stays, so "Can't find file anywhere: gone.mat" and "Damaged 3DO file: Cut.3DO" still appear under "Warning: ", next to the new Info line. The order of two failures in a row must be kept. A stale request must still never display its picture. After a cut model, the model panel must still receive ClearThings and then Redraw. A missing 3D back-end still leaves the pick usable, with no preview.

For the previewer tests, I'll add a small helper. It takes RecordedLines("Info: ") and keeps only the lines that begin with "Exception in thread: ". Every wait and comparison that used boxes will use that helper instead. Each failure case will also assert that RecordedMessages().boxes is empty, so a box that comes back is caught and not just overlooked. The test names change as well: they should say the failures are lines in the Messages window, not "errors".

The test that matters most is end to end on the main window. Open the picker the way a user does, by double-clicking the surface's +MATERIAL row in surface mode. Click the damaged material, wait for the thread line, then read LBDetails. It should pin down three things:

- The box count does not rise while the picker is open.
- The single recorded thread line is "Info: Exception in thread: Damaged MAT file".
- RecordedMessages().bringUps is unchanged, so the Messages window was never pulled over the picker.